The update check fetches the manifest with no bounds. An oversized or non-200 response is not rejected, and after a failed fetch an older copy of the manifest can stay on disk where a later step might take it for this run's. The manifest fetch should follow the same bounded, traced rules the package download uses. A failed check should leave nothing behind and report the usual check-failed status.

Right now CheckUpdateThreadProc puts the missing-path case and the downloader's Download call into one condition. All it gets back is a boolean, so it has no status or byte count to log and no limits to apply. The package thread is moving to a shared download step that takes the transport, a set of rules and a progress callback, returns a result I can describe, and resumes a partial file. The manifest check should call the same step with its own manifestRules from the context, with no progress callback. I am not adding a separate size check only for the manifest, because the rules belong in the shared step.

I split the null-path case off first and give it its own early failure report. After that I call DownloadFile, write DescribeDownload to the trace, and on failure remove *downloadedPath before reporting ManifestDownloadFailed. That removal is what stops a stale pkg_tmp.json from an earlier run being read later. The test should serve a manifest padded past 1 MiB and seed a stale pkg_tmp.json. It should then expect ManifestDownloadFailed, the check-failed status text, and neither pkg_tmp.json nor pkg_tmp.json.part on disk.